When a route on the test sample server is set to pause after a number of bytes, a ranged request that resumes exactly at that pause point pauses again before sending any body. A resumed download should get the rest of the body without pausing. Otherwise resume tests stall on the server's pause instead of testing resume.

In serveHttp the pause offset is computed as stallAfterBytes minus rangeStart. The pause is taken when that value is non-negative and less than the body size. A ranged answer whose start equals stallAfterBytes gives zero, so the server writes the head, pauses, then sends everything. That is the same pause the client just resumed past. When rangeStart is beyond the pause point the value goes negative and no pause happens. The equal case is the only one that breaks. I only compute stallAt when stallAfterBytes is non-negative, so "no pause" never depends on the subtraction.

I can't just require stallAt greater than zero. A plain request with stallAfterBytes of zero should still send the head and then pause. So a zero offset still pauses when rangeStart is zero. For a ranged request, it pauses only when the pause point is strictly beyond the start. Tests should pin down three cases. A resume exactly at the pause point gets no pause. A resume before it pauses at the relative offset. An unranged request with a pause at zero still pauses right after the head.